Filling a large report grid is slower than it should be. Every kept text that misses the short recent-texts cache goes through the full text index, yet report columns keep repeating a handful of values such as dates, routes and stops. Clearing a closed subtotal group's row also writes its cells one at a time. The wanted outcome is faster bulk filling and clearing, with exactly the same stored texts and reference counts.

Today keepText first checks the small recentTexts ring. On a miss it looks the string up in m_textIndex, and a hit there bumps m_textRefs. A report column cycles through more distinct texts than the ring catches, so most calls end up paying for a full hash and lookup. I'll add a direct-mapped table of slot hints, m_quickTexts, indexed by a cheap hash of the text's length and its first, middle and last three characters. A hint counts only after checking that the slot is below m_textCount, that its refcount is positive and that its text compares equal by memcmp. This means stale entries, freed slots and collisions can never give a wrong result; they just fall through to the index. For that reason the table can be reallocated empty as the number of texts grows, capped at kQuickTextsMax. It also means an empty text never lands on uninitialized memory, because the table is created on first use. A test should pin down that refcounts match the index-only behaviour across free, reuse and collisions.

Separately, cellFor gets an inline fast path, with the reallocation moved out to grownCellFor. I'll add holdsSlot for the places that release cells. RunningSubTotal::closeGroupAt will clear the row with one setRowValues call instead of a setText per column. That call probably needs a look to confirm it releases the old slots the same way setText does.